On the virtual clock, a program that keeps asking for input without ever waiting hangs the board. A faulted dispatch or a busy loop can pass input points forever at one instant. Board time never moves, so its timers never fire, the script's grace period never ends and the exit guard never trips. Time should move on by itself once a program spins like this, so those all still happen. Separately, waits that run after the session has closed should not run events, script lines or peers. They should only let time reach their deadline.

Right now WaitUntil runs RunDue and then, for an input wait, checks for input. On the virtual clock, time only moves forward when something actually waits toward a deadline. If a program retrieves input in a tight loop and always gets something back, or treats an input point as a non-blocking poll, virtualNow stays where it is. Every event scheduled after that instant is starved, including the script's grace timer and the armed exit guard, so a hung test stays hung instead of failing. I'll track input points per instant in ClockState. That takes two new fields: the instant they were counted at (spinAt) and how many there have been (spins). Once the count goes over a fixed allowance, each further input point advances virtualNow by one millisecond. spinAt moves along with it and spins stays pinned at the allowance. So a spinning program creeps forward one millisecond per input point rather than another full allowance per millisecond. Whenever virtualNow has moved by other means, the counter starts again from zero. This only applies to Input waits on the virtual clock. On the real clock, time passes anyway.

I'm putting the allowance at 1000. That is far more than a legitimate burst of message retrieval at one instant should need, and small enough that a runaway loop reaches its timers quickly. The other fix I considered was to have the caller detect loops, but the clock is the one place every input point goes through. ResetClock has to clear both fields so one board's count doesn't leak into the next.

The second problem is waits after the session closes. Program globals that sleep while they are being destroyed still go into WaitUntil, which then runs RunDue and the peer polling against a session that's gone. When SessionPhase() is not Open, I'll send the call to a separate path. That path runs nothing. It checks ready, and if there is a deadline it jumps virtualNow there on the virtual clock or sleeps plainly on the real one. With no deadline it calls the stall handler, or DefaultStall if none is set, and then returns whatever ready reports. RealSleep also needs to tell the peers module whether its fd was readable after a poll, via peers::Polled. That's presumably so the peer side can keep track of readiness without polling a second time. I should check what Polled expects.

Tests should cover three things. A program that loops on input points with nothing pending still sees a timer fire, and the exit guard still trips. A normal program's timing at an instant stays exactly as it was under the allowance. A wait with a deadline after the session closes returns without running events.